Editing or deleting a row in a table that has no key changes or removes every row that has the same values in all columns, not just the one the user picked. Only that one row should be written, because the duplicates are shown as separate rows.

Query::whereClause builds one condition per column from the row's original values, binds each value as a parameter, and joins the conditions with "and". That is enough when the table has a key. When the clause has to match on every column (byAllColumns), rows that are alike in every column all satisfy it, so one update or delete hits all of them. Adding "limit" to the update itself is not portable, so I keep the column conditions and move them into a subselect. It picks one address with "limit 1" from updateTable(), and the outer condition compares the row address with that result. The address is rowid when conn().provider() is SQLite and ctid otherwise, which probably means PostgreSQL. Keyed tables keep the plain joined clause unchanged.

The parameters stay the same, because the same terms and bound names now sit inside the subselect. A SQLite table without rowid must declare a primary key, so I expect it never takes this branch, but that needs a check. The tests should make a keyless table holding two identical rows. Editing one row should leave the other unchanged, and deleting one should leave exactly one behind. Both providers should be covered.